Loading a big model from a mapped file keeps every page of that file resident until the load ends, on top of the geometry being built from it. Peak memory should stay close to the geometry alone, without changing what gets loaded.

Right now ModelFile holds only bytes, size and position. Nothing records whether the bytes are a read-only mapping of the file or a buffer in memory. Because the walks read a file front to back, every page they have passed stays resident for no reason. The first thing I need is a flag saying the bytes are mapped. It defaults to false, so callers that pass in-memory bytes behave exactly as before. Next to it I keep an offset, handedBackTo, marking how far pages have already been returned.

handBackPassedPages will tell the kernel to drop the mapped pages below position. It does not unmap them, so the pointer range stays valid, and a page read again is simply read from the file once more. It does nothing for bytes in memory, because dropping those would wipe them out. It acts only once some megabytes have gathered, so there is no system call per chunk. It has to cover whole pages only, which means rounding down to a page boundary.

The code that maps a file still needs a look so it sets the flag, and the walk loops need a look so they call this function as position advances. Tests should pin three things. In-memory bytes stay untouched after a call. Bytes re-read from a mapped file after hand-back are unchanged. handedBackTo never passes position and never moves before the threshold is reached.